Rendering text cells in the data view is slower than it needs to be. For every cell value, the renderer's type checks compare the variant's type name against plain C string literals. Each such comparison builds a temporary wxString from the literal before comparing. This happens in both the value-to-text conversion and the text-type check, so large tables pay for it repeatedly. The type checks should give the same results without converting those literals on every call.

ValueText fetches the variant's type into a wxString and compares it in turn with "string", "arrstring", "double", "void*" and "datetime". IsTextType loops over a static array of nine const char* names and compares each against variantType. Each comparison of a wxString with a literal converts the literal to a wxString first. That costs an allocation and a conversion per comparison, per cell, per repaint. Making the names wxString once and comparing wxString to wxString removes that work.

I'll put one function-local static array of nine wxString names in an anonymous namespace, with a small accessor and an enum that indexes it, and have both functions use it. I could give each function its own static wxString table, but then the names would be listed twice. A single table also keeps ValueText and IsTextType agreeing on spelling. A function-local static avoids static initialization order problems if a renderer is used during startup. The order changes from the old IsTextType list because the enum needs the five names ValueText uses at fixed positions. The membership check doesn't care about order, as long as the count constant stays at nine and matches the array size. Nothing outside these two functions should need to change.

A test should check that IsTextType returns true for each of the nine names and false for something like "wxFont". It should also check that ValueText still formats a double with two decimals, joins an arrstring with spaces, returns empty for void* and for an invalid datetime, and returns empty for a null variant.